Searching the question bank for a phrase is slow on large banks, because every search compares the phrase against the text of every question and every option of each kind. I want the search to look only at questions that could possibly contain the phrase. Its stored hits must stay exactly what the full comparison gives: the same rows, in the same order. Edits, inserts, deletes and renumbered questions must show up in the very next search. Banks created before this speed-up must keep working, and should catch up on their own at their first search.

Right now `storeHits` puts the rows of `searchHitsSql(kind, match)` into `tbl_collect`. That statement runs a LIKE against every question and option of the kind. A pattern with a leading wildcard cannot use an ordinary index, so each search costs a pass over the whole bank. I plan to keep, per kind, an index from character bigrams to the LEVEL_IDs whose texts contain them. `storeHits` will intersect the phrase's bigrams to get candidates and then run the same LIKE statement, but only over those candidates.

I am keeping LIKE as the final judge, rather than answering from the index alone or switching to a full-text tokenizer, for one reason: the matching rules must not change. Those rules are case folding of ASCII letters only, the `%` and `_` wildcards, and a phrase that must sit inside one text rather than across a question and its option. The index only has to avoid missing anything; false candidates are harmless because LIKE removes them. That is also why the index stores the union of a question's bigrams over its question text and all its option texts.

The main test should pin down exactly that equivalence. I'll add a helper, `everyQuestionRows`, that runs the compare-everything statement for each searchable kind. The test then checks that the stored hits match it row for row and in order. It also asserts a hit count, so a case cannot pass just because both sides return nothing. The edge cases I want covered:
- bigrams that all occur for a question but in different texts, and a phrase split between question and option; both must give no hits;
- ASCII letters in a different case, on both sides;
- `%` and `_` between literal parts, where the bigrams come from the parts between wildcards;
- a phrase whose parts are single characters, so there are no bigrams and the search falls back to comparing every row;
- characters outside the basic plane;
- a negative LEVEL_ID, which the zig-zag first entry of the id list must survive;
- a LEVEL_VALUE stored as an integer;
- a bigram that occurs nowhere, where the empty candidate list must store nothing.

Keeping the index current matters as much as building it. Every way a text can change has to reach the next search: an updated option, an updated question, a new question with its option, a deleted option, a question moved to another LEVEL_ID. A change to a text of no searchable kind, such as a tree title, must leave the hits alone. In one test I'll search once to make sure the index is complete, apply the change as raw SQL outside the application's own code paths, search again and compare the hits. That means the upkeep probably has to live in the database itself, not in application code.

Old banks have none of this. I'll simulate one by dropping every object in `sqlite_master` whose name starts with "search". A search over kind 1 alone should then give the usual hits. Afterwards `search_index` should list only kind 1, and `search_bigram` should hold rows for kind 1. That pins down both that the index is built lazily and that it is built only for the kinds searched.

Beyond the tests, the other pieces are: the index module with its varint id lists and bigram extraction, a compared-rows choice for `searchHitsSql`, and a way to hand the candidates to the statement. The existing benchmark compares search timings against joined LIKE statements. That probably belongs in a search benchmark of its own now, leaving the collections benchmark to time the collections.